Our tests decode little-endian 32-bit fields (tag lengths, SWF file length, JPEG alpha offsets) with hand-written shift expressions copied across many files. Some of them shift a byte into the top bit as a plain int, which can go wrong for large values. They should all read these fields the same correct way.

In this file, Decode rebuilds the long-form tag length from pTag[2] through pTag[5] with ORs and shifts. Only the top byte is cast to std::uint32_t. Other tests repeat the same pattern. The Packer streaming test and the EncodingChoice offset check cast nothing, so a byte at or above 0x80 shifted left by 24 goes into the sign bit of an int. That is undefined or at best fragile, and nothing catches it until a value happens to be that large. Fixing each copy in place just keeps the duplication. One shared little-endian reader that takes the buffer, an offset and a byte count is clearer and is correct in every caller.

I'll use test::Le(pTag, 2, 4) here and include swf_tags.h, which is probably where the helper lives, next to the other SWF test utilities. I'll convert the other call sites the same way. Some of them are probably already inside the test namespace and can call Le unqualified. While I'm in these files I'll also clean up two related arithmetic spots: the tag header where pCode << 6 is combined with a size_t, and the PNG row offsets, which multiply in uint32 before widening to long. Existing assertions comparing the decoded length and offset to the buffer sizes already pin the behaviour. The helper itself should get a check with a high byte of 0x80 or more so the unsigned result is covered.